Pictures in the battle screen are read synchronously on the window's thread. The strip figures, the dice portrait, the versus intro portraits, cut-ins, cards and status icons all do this, so the UI can stall while a picture loads. Pictures should be read off the window's thread. Anything that depends on a picture's size, or on whether it could be shown, still has to come out right once the picture arrives: the strip figures' slide timing and the note about an unshown picture.

Right now BattleScreen::showStripFigure calls setUsFigure or setComFigure. It then reads usFigureWidth() or comFigureWidth() immediately and hands that width to stripFigures_.takeWidth, so that the side's next slide lasts as long as it would have, matching headless runs. rollDice calls setPersonImage and then checks d.portrait().hasPicture() straight away to decide whether to call noteUnshownPicture. Both reads assume the load finished synchronously. Once loading moves to showDataPicture, which delivers its result later through a callback, those reads would see a picture that is stale or still empty.

So I'm giving DistanceStrip's setters a `sized` callback that receives the width in twips once the picture has come, or 0 when it cannot be shown. showStripFigure will pass a lambda that forwards the width to takeWidth. setPersonImage gets a `shown` callback. rollDice captures the data-path picture by value, because the state pointer may not outlive the call, and notes the picture as unshown only when it isn't shown and its name isn't empty. Polling after some delay would be racier. DiceDisplay also needs to ignore a portrait that arrives for an earlier roll. Tests should pin down that a figure's width reaches takeWidth after it loads, that an unreadable figure yields 0, and that an unshown portrait is noted once. The test helpers change too, since loadDataPicture no longer returns success, so they check hasPicture instead.